The submaster file can only be changed by loading it from a path, editing it, and writing it straight back to disk. Callers that already hold the file's settings in memory cannot apply the same strip and level edits, or get the exact bytes that would be saved, without touching the file on disk.

Today saveSubmasterLevels and saveSubmasterStrip each load an IniFile from the path, write the keys, and call a private saveIni helper that encodes the text as UTF-8, prepends the BOM when writeBom() says so, and writes the file atomically. submasterLoopFile likewise opens the path itself. The editing rules (Unused title, trimmed hint and loop file, additive true, and clearing the levels when a strip is freed) are locked inside the path-based functions. So anyone working on an IniFile in memory has to duplicate them. I will split each path function into an in-memory setter that takes an IniFile&, plus a function that returns the bytes. The path versions stay as thin wrappers so their behaviour does not change.

The header needs QByteArray and a forward declaration of IniFile. saveIni goes away, and its BOM handling moves into the bytes function unchanged. Tests should check three things. A freed strip still gets subtitle Unused and an empty Sublevels. A file loaded with a BOM keeps it in the returned bytes. The path wrappers still write the same content as before.